Today, when an operator starts a TARN-C continuous survey (up or down) after telemetry starts but before any north-seeking station has been taken, the session's raw inertial stream ("DataSession<N>.raw") and the session event log are never opened. The survey's data and its START/STOP events have nowhere to go. A survey should open these session files the same way the first station does, so the events are logged. Also, each new telemetry start should begin a fresh, correctly numbered session whose first station initializes the tool again.

Right now the session files are opened only inside CTARN_C_TaskDlg::northSeeking. When ports_.session.newSession is set, it opens the raw file through the family's OpenTARN_C_DLLRawDataFile with the "DataSession" prefix and the session number. It then zeroes the online-time globals, clears newSession and creates the SessionEventLog. surveyStart has none of this. It writes START_SURVEYUP or START_SURVEYDOWN through writeEvent, probably into a log that does not exist yet, and the log's raw recording has no open stream.

I'll move that block into a public openSessionFiles() that returns true when the session is already open or was just opened, and false when the stream can't be opened. northSeeking keeps its kRawFile error on failure. surveyStart calls it just before writing the start event and ignores the result. In surveyStart the failure is better reported by the log start itself, so I won't add a second dialog. I could duplicate the block in surveyStart, but that would risk the newSession flag and the timers drifting apart between the two paths. The LoggingStation side also needs a hook, openTarnCDataFile, that calls the panel's openSessionFiles (true when there is no panel). That way the log machinery can ask for the stream and open it when no station has yet.

Tests should cover two things. The first is a survey with no prior station (calibration and quality prompts answered Yes, surveyDown, then stopSurvey). After it, DataSession1.raw should hold real data, and the event log should have the expected header and exactly START_SURVEYDOWN then STOP_SURVEY. The second is that stopping and restarting telemetry gives session number 2. Its first station should send the table command again before its moves, write to Session_2.csv, create DataSession2.raw, and continue the same survey report.